The audio thread in the processor spends avoidable time on per-block bookkeeping, and at small buffer sizes this overhead is a noticeable share of the block budget. The output blend steps three parameter smoothers on every sample even when none of them is moving. Handing display values to the editor also costs more than needed, because each of the many values written per block pays for a fully ordered atomic store. The processor should do less fixed work per block without changing what it outputs or what the display shows. This matters most to users running low-latency, small-block setups.

Right now `processStretch` finishes with a loop that, for every sample, calls `getNextValue()` on `revMixSmoother`, `mixSmoother` and `gainSmoother` before blending dry, wet and space into `outL` and `outR`. After that come the tanh stages. Most blocks arrive with all three smoothers already settled, so each call just returns the target again and the per-sample stepping buys nothing. `publishDisplay` stores the peak level, one wear value per display bin, the playhead and the age, each through a default, sequentially consistent atomic store. The comment I plan to add counts this as 260 values per block, and on x86 each seq_cst store is a locked instruction.

For the blend I'll pull the two `blendBeforeLimiting` calls into a small lambda that takes the index and the three amounts. Then I branch on whether any smoother `isSmoothing()`. If one is, I keep the per-sample path and call `getNextValue()` in the same order as today, so the ramp is unchanged. If none is, I pass the three `getTargetValue()` results to every sample. I chose one check per block over checking per sample so the common case has a plain loop. I'm also not pulling only the settled smoothers out of the per-sample path: a ramp is short, and three calls to a settled smoother cost little. One edge case: when the smoothers are settled, skipping `getNextValue()` must give the same values as calling it. That holds if a settled smoother returns its target, which is what I expect of this smoother type, but I should confirm it.

For the display, every value is independent and the view never reads two of them as a pair, so I don't need ordering between the stores. Relaxed stores keep each value atomic and drop the locked instructions. The reader side can stay as it is, though a relaxed load would match, and I should take a look at it.

Tests should check that a block rendered with settled smoothers matches the per-sample result exactly. A block where one smoother is still ramping should produce the same sequence as before. A test can also confirm that the published display values still equal the computed values after a block.